After a charge is cancelled from the list of a patient's charges, the window switches its reload timer back on. The timer has no interval, so it fires continuously and keeps a processor busy, even though each tick reloads nothing. Switching the timer on without an interval should leave it idle, and the window should use no processor time while it waits. The list's behaviour must not change.

Today tmrTimer is a plain QTimer. The cancellation path switches it off during the question and on again afterwards. Nothing ever sets an interval, and a started QTimer with interval 0 fires on every pass of the event loop. The timeout lambda checks interval() > 0, so Form_Load never runs, but the ticking continues for as long as the window is open. That guard hides the symptom and does not fix it. Guarding every place that starts the timer would spread the same fix around the code. Dropping the timer is not an option either, because the form still switches it on and off. Instead, I want a timer type in platform::ui whose "enabled" state is separate from "active": enabling it with no interval leaves it inactive. With that type the guard is no longer needed, and timeout can connect straight to Form_Load.

The header needs a forward declaration in the platform::ui namespace, and the member comment should explain that the timer never ticks. I need to check how the cancellation code toggles the timer so that it matches the new type's enable API. The test should run the double-click cancellation flow and then check three things. No child QTimer may be active with interval 0. tmrTimer must be enabled but not active. The list must still hold its rows.